The status-text tests check the message box style in a separate test. That test repeats the list of failed steps that the message table already walks, so a new step can be added to one list and forgotten in the other. Fold the style check into the per-step loop, so every step's text and style are checked together.

At present EveryMessageOfAFailedStep walks a table of cases and checks StatusText for each step. OnlyTheRegistrationMessageStaysOnTop keeps its own hand-written list: kFindWindows, kLoadScript, kCopyBytes, kMakeDirectory and kTextCopy, which should get kMbOk, and kRegister, which should get kMbTopmost. The two lists can drift apart. A step added to the cases table would have its text checked but its style never looked at. I would rather check StatusStyle inside the same loop, with the expectation written as c.step == FailedStep::kRegister ? kMbTopmost : kMbOk. Then the cases table is the only list of steps, and the comment keeps the intent that only registration stays on top.

This only covers the style of steps the cases table names. I need to confirm that the table includes every step the old list had, kRegister among them. A step with more than one status in the table gets its style checked more than once, which costs nothing. Streaming c.text into the failure message tells me which case broke. StatusStyle and StatusText stay as they are.